The salesperson's columns (SalesmanID, Name, Address, Address1, Address2, PostCode, ContactNo, Memo, Email, Memo1) are repeated by hand wherever the record is read or written. A column in the wrong place, or one left out, would slip through quietly. We want one authoritative description of the columns that the reading and writing code both rely on. It should also mark which columns are written only when a row is added, and that the wage may be Null.

Today SalesmanRecord has plain QString members for the text columns, and memo1 is a std::optional<QString> that stays empty when the wage column is Null. Nothing in the header ties a column name to its member. In the form, Form_Load and cmdSave_Click copy the members one by one into positional arrays and aggregate initialisers, so the field order is implied and easy to break. The store probably does the same with its SQL. I'll add a constexpr table that pairs each column name with a pointer-to-member. The pointer is either a text member or the optional wage, and an `added` flag marks SalesmanID, which is written only with a new row. With that, the store can build its reads and updates from one list. The invoice side appears to use a comparable InvoiceColumn table, and I'm following that pattern rather than inventing accessor functions.

I still need to check the store code that consumes the table. It must dereference exactly one of the two pointer fields, it must bind Null when memo1 is unset, and it must leave SalesmanID out of updates. In the form, a separate box list replaces the hand-written arrays. That list skips index 7 (the memo box) and the wage box, because those boxes are handled on their own. A test should write a record with a distinct value in every column, read it back, and compare column by column by name. It should also confirm that an update keeps SalesmanID as it was when the row was added, and that a Null wage reads back as nothing.